Integer-heavy loops that use bitwise operators, shifts, "%" and "&&"/"||" should run on the fast numeric path and still give exactly the results of ordinary evaluation for every integer kind. A zero remainder divisor met partway through a loop must still stop with the error on its line.

The numeric instructions probably send these integer operators to the general kBinary form through Bits, Remainder and the logical helpers. I mean to give them their own integer instructions: bits on the two integers as unsigned ints, "%" as ints that stops on a zero divisor, and "&&"/"||" testing each side in its kind of shift and sign. Splitting the core of Bits out as BitsOf, on plain uint32_t, lets both paths share one definition of the shift rules. A shift left uses the count mod 32, and a right shift whose count mod 64 is 32 or more gives 0, so us >> 40 must come out 0 on both paths.

The tests are what pin this down. The first case mixes char, unsigned char, short, unsigned short, int and unsigned int, all negative or large, across six iterations. It covers signed remainders of negative values, c << i after c keeps tripling, n * -7 flipping sign, and logical operators with zero and nonzero sides. It expects no error. The second case runs 10 % i while i falls from 3, so i reaches 0 on the fourth pass and the run must fail at the statement's line, which is probably the 3 the case carries.